Reading a polynomial like "x - ]" or "3 +" does not fail cleanly on a sign with nothing readable after it. The sign is either taken as part of a term or leaves an unclear error. Such a polynomial reading should fail, and the reader should keep the dangling sign and the character after it, so the caller can report exactly where the text went wrong.

Today read_buff in qk_sp_ops takes an optional leading '-' as an int flag, and then the '+' or '-' between terms. After each sign it calls MO::read_buff on the monomial directly. Nothing checks that something readable follows the sign. Whether a stray sign fails, and how, depends on what the monomial reader does with the leftover text. Even when it fails, the buffer does not record that the sign was the cause. The lower level now has sign_followed_in_buff, which peeks at the next significant character. It accepts a digit, name, '.', '[', '(' and, when sign_ok is set, another sign. Otherwise it records the first dangling sign in sign_dangling and the character after it in sign_next.

I will keep the sign as a char ('-', '+' or 0) rather than the minus flag. That way I can pass the actual sign that dangles, and '+' gets reported too. Before each monomial read that follows a sign I call sign_followed_in_buff with sign_ok = 1, because a term's sign may sit before its coefficient's own sign. The existing failure path resets p and releases the scope. Negation now tests sign == '-'. A test should cover "x+" at end of input, "x-]" and "-*": each should return 0 with sign_dangling and sign_next set. It should also check that "x - -3" still reads.